The preview decoder's overview comment lists every format it reads but never says that a video container is answered as video, so readers miss that path. The note on the scaled-source pixel cap also wanders. Separately, the TIFF error for oversized strips or tiles doesn't plainly say the image is too large to decode.

The header comment walks through each format in turn: JPEG, GIF, HEIC/HEIF through libheif, and camera RAW through its embedded preview or LibRaw's half-size decode up to 150 megapixels. It then says the content decides the format and only RAW is known by extension. It says nothing about video, even though video containers are handled, probably through video_container.h. I will add one clause after the RAW sentence naming that header, and rewrap the paragraph. The comment on maxScaledSourcePixels in PreviewLimits says one gigapixel is beyond any camera or phone, or any stitched panorama worth its decode. I will cut it to "beyond any camera (phones make 200 megapixels)". The value of 1'000'000'000 stays the same.

These are comment-only edits, so the code's behaviour does not change in this file. The other change is to the wording of oversizedPieces() in the TIFF reader. It keeps PreviewErrorKind::tooLarge, but the message now opens with "The TIFF image is too large to decode" and then explains the one-strip-or-tile limit. That way it reads like the other too-large failures. Any test that matches the old message text will probably need updating. A test should pin the kind and the new message.